Sound already goes straight to the PulseAudio or PipeWire server, but the wave renderer, its tests and its fuzzer still describe the output stream with Qt Multimedia's audio format class. The tests also ask Qt Multimedia whether an audio output exists. So the whole multimedia module stays in the build for little more than a small value type and a device probe. Rendering and its checks should no longer need Qt Multimedia. Every format the tests and fuzzer use today must keep the same byte sizes, clipping, channel mixing and empty-result behaviour.

The renderer turns a decoded wave into raw PCM for a stream described by a QAudioFormat. In the renderer test file, the helper formatOf builds that format with three setters: sample rate, channel count and sample format. The parameterised size cases carry a QAudioFormat::SampleFormat member, and every expectation names QAudioFormat::Int16, Float, UInt8, Int32 or Unknown. The fuzzer has the same three-setter helper, and the player builds its one stream format the same way. None of them uses QAudioFormat for more than a rate, a channel count, a sample format and the frame size derived from them. The fuzzer asks for the frame size through bytesPerFrame().

I want to replace it with a small type of our own: a stream format holding rate, channels and a sample format enum. The enum needs Unknown, UInt8, Int16, Int32 and Float, because the tests use all five. One option is to render straight into a pa_sample_spec. I don't want that, because it would tie the renderer, its unit test and the fuzzer to the PulseAudio headers, and the renderer is meant to stay a pure function over bytes. A plain aggregate also lets the player declare its format as a constexpr constant instead of a function that builds one each time.

In this test file the change is mechanical once the type exists. formatOf becomes a one-line aggregate initialisation that returns rate, channels and format in that order. SizeCase's outFormat field takes the new enum. Every QAudioFormat:: qualifier becomes SampleFormat::. The field order of the aggregate has to match the helper's arguments, or the rate and channel count silently swap. I'll check that when I write the struct.

The expected values stay as they are, and that is the real test of the switch. SameShape gives 882 bytes for 441 mono Int16 frames. MonoToStereoFloat gives 800. StereoToMonoUnsigned gives 80. UpsampledFourfold gives 1600. DownsampledRoundsUp gives 6, so a partial output frame still rounds up. OneFrame gives 4 * 48 when eight channels go down to two and the rate goes from 4000 to 192000. Those numbers only hold if the new type reports bytes per sample as 1, 2, 4 and 4 for UInt8, Int16, Int32 and Float, as QAudioFormat did. The empty cases still need to hold: a wave with no samples, a wave with rate 0, an Unknown sample format, and an output rate of 0 must all give an empty array. That means bytesPerFrame() for Unknown has to come out as zero, or the renderer has to reject Unknown on its own. Clipping of out-of-range and non-finite samples, and mono downmixing, come from the sample conversion, so those tests should pass unchanged if the Int16 path is kept.

Other code has to change with it. renderWave's signature and its header switch to the new type. The fuzzer's helper and its formats array change, and it keeps calling bytesPerFrame(), so the new type must offer a method with that name. The player drops its QAudioFormat include. The integration tests stop asking QMediaDevices whether an output exists and ask the server through pactl instead. After that the build files can probably stop linking Qt Multimedia, but I still need to check that nothing else includes QAudioFormat or QMediaDevices.

As for tests, the existing suite covers this well. The size table shows frame sizes match the old class for every sample format in use. The empty-result test covers Unknown and zero rates. The clip and mixdown tests show that the Int16 byte layout is unchanged. I don't expect to need a new case. One bytesPerFrame() check per enum value could be worth adding if the new header gets its own small test.